In the process simulation extension module, `help()`, IDE tooltips and generated type stubs give poor information. Many public methods have no docstring at all. These include `reset_zi`, the MIMO simulator's `reset` and `get_*` accessors, and the abstract `deltaU_sim`. Constructor and function signatures show untyped parameters, and defaults appear as opaque objects instead of readable literals. Every public callable should show a clean Python signature with real parameter types, literal defaults and return types, plus a one-line docstring. Users should be able to learn the API without reading the C++ source. The sibling extension modules are getting the same treatment.

Most parameters in this module are bound as `nb::handle` with `.none()`, so None can reach the C++ side. The model constructors (`tfz_model`, `tfs_model`, `stp_model`, `stpxy_model`) take their default coefficient lists from `numbers({...})`. The simulators do the same: `MISOSimulator` and the MIMO simulator take dictionaries and lists as handles. nanobind builds the displayed signature from the C++ types and the repr of each default. So these parameters probably show up as plain `object`, with defaults that say little, and the return types of functions like `get_model_stp` carry no structure. Several `def_method` calls also pass no docstring. `reset_zi`, `reset`, `get_input_data_dict`, `get_cv_list`, `get_model_dict`, `get_process_tags` and the abstract `deltaU_sim` all have empty help text.

One alternative is to change the C++ parameter types to `double` or `std::vector<double>` and let nanobind infer the signatures. I don't want that. It changes how arguments convert and what error users see. It also bypasses helpers like `as_float64_vector` and the deliberate None handling. Instead I'll give each binding an `nb::sig` string that spells out the whole Python signature. For example, the tfz constructor becomes `num: collections.abc.Sequence[float] = [0, 1, 0.5]`, and `get_model_stp` returns `dict[str, dict[str, list[float]]]`. The existing `nb::arg` annotations stay, so argument binding is unchanged. The signature is documentation; runtime behaviour stays with the handlers.

The accessors and `reset_zi` get short descriptive docstrings. The MIMO `reset` docstring should say that the models keep their state, because only `sim.core.reset()` and `rebuild_miso()` run. `deltaU_sim` should say that it is abstract here. I'll keep the wording of `get_input_data_dict`, `get_output_data_dict`, `get_all_data_dict`, `get_cv_list` and `get_mv_list` identical to the LPV plant's, since both classes expose the same accessors.

The main risk is drift between a signature string and the real binding. The names, order and count of parameters in each `nb::sig` must match the `nb::arg` list exactly, including `self` on methods. The defaults written in the text must match the real defaults: `delay` 0, `Ts` 1, `plotLen` 300, `length` 300, and the coefficient lists. Each function name inside the string must also match the bound name. `ini_value_dict` shows `= {}` as text, while the real default remains `nb::dict()`. Some of these docstrings go before the callable, not after the args, so I need to check that the `def_method` helper forwards a leading string correctly. If it assumes the callable comes right after the name, that needs adjusting.

I'll use `collections.abc.Sequence[float]` for inputs that accept any sequence. Plain `dict` or `list` fits the model dictionaries, whose nested shape is too loose to type precisely. I'll add return types where they are clear: `float` for `deltaU_sim` and `one_step_sim`, `None` for the plot functions, and `tuple[list, list]` for `get_model_tags`.

Tests should check the `__doc__` of each bound callable. Its first line should be the intended signature, and no public method should have an empty docstring. If stubs are generated, they should name real types. Behaviour tests should confirm that nothing changed at call time. The default constructors should still produce the same outputs. `deltaU_sim` on the base class should still raise NotImplementedError. Keyword arguments such as `plotLen`, `Ts` and `integralMark` should still bind by name, and pickling should still round-trip.